Every glyph-ink lookup for a font redoes that font's whole batch code read, even when an earlier lookup for the same font has already read and cached its codes. Rendering text gets slow for nothing. A font's batch read should happen once per document and be reused afterward.

Today read_glyph_ink copies any known glyph_inks for the font from the shared caches under a shared lock, then always calls read_codes_at_once. Before it finishes, read_codes_at_once takes the unique lock and puts what it found into ink_cache. Nothing in the shared caches records that a font's codes were already read, so each new source object for the same font starts fresh and repeats the work. I'll keep a per-font set, ink_codes_read, in the caches. read_codes_at_once adds font_number to it under the same unique lock it uses to fill ink_cache. read_glyph_ink reads it under the shared lock into source->codes_read. Then prepare_codes runs ahead of the batch read, probably so it can set up what the batch read needs, or skip that setup when the codes are already done.

I need to check that read_codes_at_once, or prepare_codes, really does nothing when codes_read is set. I also need to add ink_codes_read and codes_read to their structs. Two threads can still race and both read the same font. That only duplicates work, because emplace keeps the first entry. A test should ask for two codes from the same font and check that the second lookup does not do the batch read again, and that it returns the same ink.